When a stopped oscilloscope's time base index is changed, the view sends no time record for that step. The panel still shows, and the state stores, the new index and the prehistory beside the record of the last run. On restore, that prehistory is checked against the frame of only one read-point limit. So a valid prehistory that fits the frame under the limit the view actually uses can be refused. The stored prehistory should be accepted whenever it fits the frame under any read-point limit the view offers, so restoring keeps what the user set.

Today `restoreState` reads the horizontal index, then asks `restoredTimeBase` for the period and time. When the stored pair does not agree with the index (`agreesWithTimeBase` fails), it replaces them with `OscilloscopeDivisions::timeBase` computed under `readPointLimits[0]`. The `time` of that result is then passed to `restoredTrigger` as the scan time that the prehistory must lie within. That is fine when the record came from the view for this index. The mismatch case, though, is exactly the stopped oscilloscope: the index moved but the stored record is from the last run. The prehistory the panel showed was bounded by the frame under whichever read-point limit the view was using. That limit is not in the state, and only the view knows it. Checking against the first limit's frame can wrongly reject a prehistory that was legitimate under a larger limit.

I can't recover the view's limit here. Skipping the prehistory check entirely would let arbitrary values through. So I'll widen the bound only in the mismatch case. I need `restoredTimeBase` to report whether it replaced the record, through an output flag. In that case the trigger check uses the longest frame the index has under any of `readPointLimits`. The view is then responsible for pulling the prehistory inside its own limit when it opens. When the record agrees with the index, the check keeps using `time.time` as before. I'll add a small helper, `longestScanTime`, that loops over the limits and takes the maximum `timeBase(...).time` using `roundPeriodFunction()`. Taking the maximum avoids assuming the frame grows with the limit. The time parameters still configured stay the replaced ones under the first limit, so nothing about what is sent for the time base changes.

There is an edge case: an older state lacking period or time falls back to `freshTime`. If that fallback disagrees with the index, it also counts as another time base and gets the wider bound. That seems acceptable, because the prehistory still must fit some frame the view can offer. The refusal report for time still names `restored.time`, which is unchanged. The header declaration of `restoredTimeBase` needs the extra parameter, and the new private helper must be declared. Any other caller of `restoredTimeBase` needs a look.

Tests should cover four cases. First, a state whose stored record disagrees with its index, and whose prehistory exceeds the first limit's frame but fits another limit's, restores that prehistory unchanged. Second, the same state with a prehistory beyond every limit's frame is still refused. Third, a state whose record agrees with its index is still bounded by its own time. Fourth, the configured time parameters in the mismatch case remain the first-limit time base.